When the standalone viewer shows a shot rather than a still image, the window gives the whole left column to the rendered layer. There is no room for a play button, a frame slider or a picture of the shot's timeline. Without these, a shot can't be played or scrubbed. A still image should keep its layout exactly as it is now.

Today yViewLayout::Compute splits the window into the layer view, the Effect Controls view with its scope pane, and the status strip. The layer box takes the full body height on its side. Compute has no idea whether it is laying out a still or a shot, so there is nowhere to put playback controls. I'll add a defaulted bool shot parameter so existing callers keep the still layout unchanged. When shot is set, the layer gives up height from its foot. Directly under it goes a timeline box of kTimelineHeight, 110, and under that a scrub box of kScrubHeight, 30, for the play button and frame slider. Both match the layer's width. I'm carving them out of the layer rather than the controls column because they belong to the picture.

Small windows need care. The layer height is clamped at zero. The timeline is capped by what is left of the body, and the scrub takes the remainder, so no height goes negative and the three boxes always tile the body exactly. For a still, scrub and timeline stay empty boxes. Callers that draw or hit-test the strip still need a look so they pass shot. Tests should pin down the still layout being unchanged, the three boxes summing to the body height, and a tiny window producing no negative sizes.